The terminal-text helper still carries a multi-line variant, TerminalLines, which turns CR LF and lone CR into LF and keeps tabs. Nothing seems to need it any more, and it forces a mode flag through the shared sanitiser. I want only the one-line form left, with exactly its current output, so there is less code to keep right and fuzz.

Today both public functions go through an internal Sanitised(text, keepBreaks). TerminalLine passes false. TerminalLines first folds CR LF and lone CR into LF, then passes true so that LF and tab escape the control check. The only reason the flag exists is that second caller. Other helpers are being dropped alongside it: CutLines and the HandleLine overload that returns a vector of cells, which the fuzzer used and which it no longer needs. Callers of TerminalLines are probably gone as well, but I still need to search the project for any that remain before deleting it.

I will fold the body straight into TerminalLine rather than keep a one-argument private helper. That means the function moves out of the anonymous namespace and the control test loses its keepBreaks exception. Surrogate handling stays the same: a valid pair is copied, a lone half becomes U+FFFD, and other C0/C1 characters and DEL become '?'. The header loses its declaration and comment. The tests for line-break folding go, and the remaining defusing test switches from TerminalLines to TerminalLine. It should pin down that ESC, BEL, U+0085 and DEL all become '?', and that LF, tab and CR each become '?' too, because a single line must not break.